Each MDI child form (the tarot window and its siblings) grabs its own menu bar and builds its menus into it. Those menus belong in the main window's bar, and the child's own bar ends up hidden. Child forms should hand their menus over to the main window rather than each owning a bar. Then a child is sized to its content, with no room held for a bar it never shows.

Right now frmTarot's constructor calls menuBar(), gives it an object name such as "frmTarot_menu", and passes the bar to shell::buildMenus along with the form and the menu table. Every MDI child does the same. The menus are meant to appear in the main window's bar. frmAuto's Form_Load comment says the child's own bar is hidden "by now" and that it resizes again so no room is left for it. That extra resize is a workaround for a bar the child never needed. My fix is to have shell::buildMenus build from the form and the menu table alone and return the menus, and to have a new platform::declareMenus in platform/ChildMenus.h register them with the form. The main window can then adopt them.

I prefer a single registration call over hiding each bar separately, because hiding has to be repeated in every form and still creates a widget for nothing. Every child that calls buildMenus has to change together: frmTarot, frmTarotFront, frmTarotManual, frmAuto, frmKestrune, frmKestruneSoftwareMain and both numerology windows. Each also drops its QMenuBar include. The constructor resize in frmAuto stays, but its Form_Load one goes. Code that finds menus through the old "_menu" object names still needs a look. Tests should check three things: a child's menu items still reach the main bar with working handlers, the child has no visible bar of its own, and items that are set hidden or disabled, such as mnuFile here, keep that state.